When unfolding content lines, a line that has no colon, so it is not a property, but mentions QUOTED-PRINTABLE and ends in '=' swallows the next physical line as a soft line break. Only real properties that declare quoted-printable encoding should be joined that way.

Today the reader takes the first physical line and then loops. Continuation lines starting with a space or tab are appended without their first character. If the accumulated line ends in '=', it calls isQuotedPrintable on that line and, when this holds, chops the '=' and appends the next line. isQuotedPrintable searches for "QUOTED-PRINTABLE", ignoring case, in everything before the first colon. When there is no colon it searches the whole line. So a stray colonless text line that happens to contain the word and end in '=' is treated as a quoted-printable property. The check also re-scans the ever-growing line on every soft break.

I will decide quoted-printable once per logical line, from its first physical line. I will require a colon at a position greater than zero before looking at the parameter part. One consequence is that parameters folded across a whitespace continuation before the colon are no longer seen. I accept that, because such a first line has no colon.

Tests should pin down four things. A colonless line containing QUOTED-PRINTABLE and ending in '=' stays separate from the next line. A property with the encoding in lowercase still joins across several soft breaks. Whitespace folding behaves the same as before. A value with '=' in a property that is not quoted-printable is not joined.